On a MariaDB server, a program's poll for changes reports its own writes back as changes from elsewhere. Those writes were already announced when they were made, so the re-announcement triggers redundant refreshes. A poll should report only moves made by other programs, even when both kinds are mixed since the last poll.

Today pollChanges reads the counter rows and compares each one with the value it last saw. Any difference becomes a StoreChange. Every write this connection commits also advances the counter row of its table. That happens in execute's own transaction, at commitTransaction for the tables in m_changedTables, or through ExecuteScript's direct advance of the "anything" row. So the next poll sees the program's own writes as foreign. I'll have EmbeddedConnection count, per table, how far it moved each row by committed writes. A take operation returns that tally and resets it, and the poll adds it to the known value before comparing. Counting only at the commit matters: if a transaction is undone, nothing it marked should be counted. The tally covers committed writes only, not the whole database, so the poll still reports when another program moved the same row.

The counter read and the take must happen together on the database thread. Otherwise a write committed between them could be counted on one side and not the other. ExecuteScript needs a connection method to advance a counter that adds to the tally, and that defers to the commit when a transaction is open. Tests should check three things. A writer's poll finds nothing, both before and after its own write. Its own announcement still arrives exactly once. When a reader and another program both write the same table between polls, the reader's poll reports the table.